Some event kind is stored in a Boxed wrapper, which currently has no JSON support. Now that records describe their fields declaratively and get their JSON generated, a boxed member inside an event payload cannot be written or read. Boxed should serialize and deserialize exactly as the value it holds.

Boxed<T> holds a value in its own allocation behind a unique_ptr and copies it deeply. It offers dereference but no write_json, to_json_value or read_value overloads. Once records list their fields in a fields() hook and the generic record machinery walks them, a field whose type is Boxed<T> has nothing to resolve to. I don't want the box to show up on the wire, so its JSON form is just the inner value's form. The three overloads go in the events namespace next to Boxed so that argument-dependent lookup finds them, and each forwards to the T overload.

to_json_value takes its return type from the inner call through decltype, which keeps it from depending on nlohmann directly. read_value default-constructs a T, reads into it with QUORVEL_TRY so any error propagates, and only then assigns a new Boxed. That means a failed read leaves out unchanged. This requires T to be default-constructible, which probably holds for payload records. A test should round-trip an event containing a boxed payload and check that the JSON is byte-identical to the unboxed form. It should also check that a read error inside the box still reports the inner record's name.